Growing an in-memory file is slower than it needs to be. Each new block is allocated uninitialised and then filled page by page, so every page takes its own fault. Big writes into growing memory files should not pay a page fault for every page.

Today TMemoryFile::Allocate adds blocks of kMemoryFileBlockSize with make_unique_for_overwrite, leaving them deliberately unzeroed. The growth that reaches the new bytes writes or zeroes them later, so a large write does not fill its blocks twice. Those later writes cover the whole block, and the kernel faults each fresh page in on first touch. I want to map a block's pages in as soon as it is allocated. The helper for that lives in engine/lib/memory_pages.h, so I include it and call MapPagesIn on blocks_.back() right after the push_back.

Zeroing the block myself would also pull the pages in, but it would bring back the double fill the comment is there to avoid. So the pages must come in without their contents being written. This step is only a performance hint. It sits inside the try that catches bad_alloc, and allocated_ is still updated after each block. What MapPagesIn does on a platform that cannot prefault probably needs a look. A test can only pin down that content and sizes stay unchanged through growth.